Two problems with `export` today. First, it will write the export over the very SQLite store it is reading, or over the store's -wal, -shm or -journal files. This happens whether the user names the store directly, reaches it through a link or hard link, or has standard output appended to it. The result is a corrupted database. The command should refuse such a target with a clear message naming the file, and create or write nothing.

Second, when the export goes to standard output, the "Export complete" summary gets mixed into the exported data. In that case the summary should go to standard error.

Right now export_command first opens the store with cli::open_store, gathers the summary, and only then calls its local helper write_export_file. That helper resolves the path with find_export_target and writes it. Nothing compares the target with the database. As a result, `export causal.db --db causal.db` succeeds and replaces the store with JSON. Opening the store first has a further cost: SQLite may create the database and its companion files, which then become ordinary existing files that the export can take over. The summary block is always written to `out`, so with `/dev/stdout`, `/dev/fd/1`, or a symlink to either, it lands after the JSON in the same stream.

The plan is to resolve the target first and keep the ExportTarget, then check it against the store, and open the store only after that. Comparing user-supplied strings would not work, because the store path may be relative, absolute, or run through links, and the target may be a descriptor. So I want the name SQLite itself will use: a store-side file_full_path that calls the VFS xFullPathname. It must use the batching VFS when that is active, and it must accept SQLITE_OK_SYMLINK by masking the low byte. It opens nothing. SQLite puts -wal, -shm and -journal beside that resolved name, so I check those suffixes against the same base.

refuse_store_files has two ways to match. If the target is a descriptor, or a file that already exists, I compare device and inode, which covers hard links and a stdout opened with O_APPEND onto the store. If the target does not exist yet, there is no inode. In that case I compare the held folder's inode with the store's parent folder and the target's name with the store's filename plus suffix. This catches "a store not made yet" and the dangling-link case, where `pending.db` points at `made.db`. The error is kInvalidArgument, "this is {what} ({file}); choose another file", wrapped with the user's path. An in-memory store, meaning an empty path, skips the check.

For the summary, checking "is the target fd 1" is too narrow, because `77>&1` is the same open file under another number. kcmp with KCMP_FILE answers exactly that. If kcmp is unavailable, I fall back to same inode. That may move the summary to stderr when it was not strictly needed, but it keeps the data clean. export_command picks `err` when reaches_standard_output answers true. The earlier out/err flushes stay.

Edge cases to handle: a relative export path combined with an absolute --db, and the reverse. A --db given through a symlink, where the refusal names the link's target. The default store coming from TARNWICK_DB. A file of the same name in a different folder, `sub/causal.db`, must still export normally. A pipe on stdout must still work, with the summary on stderr.

Tests: a table of refusals checking the exact message text, kInvalidArgument, empty out and err, and an unchanged snapshot of the folder (file bytes, link texts, folders) after each case. Also the positive export to sub/causal.db. In the descriptor test, add fd 77 as a dup of 1 through /dev/fd/77 and /proc/self/fd/77, and assert that the summary starts stderr and stdout's stream stays empty for every stdout path, and the reverse for fd 2. The pipe case should assert the same.